Recording currently copies each channel's raw coupling setting word into the record, so whoever reads a record has to decode bits again. Records should instead carry the coupling as a proper, typed value taken from the channel, so the meaning stays consistent wherever it is read.

Today CChannelProps keeps coupling inside the m_nCoupling setting word. The comment on SetChannelMode says coupling lives in bit 0x10 and the on state in bit 0x02. CWndOsc_ControlPanel::StartRecording copies that raw int straight into the record's m_nCoupling. That spreads knowledge of the bit layout to every reader of a record. It also lets a stray on/off bit travel along with the coupling. I want the channel itself to hand out a typed Coupling. So I am adding GetCoupling() next to GetUnit(), and it just forwards m_nCoupling through CouplingOfSetting from core/Coupling.h. That header is what I include here.

Decoding in one place is better than masking the bit at each call site. The recording loop then assigns f.m_Coupling = c.GetCoupling(), so the record field has to change type and name. Other readers of the old record field probably need updating too, and I still have to check them. A test should set coupling through SetChannelMode, with the on bit both set and clear, and check that GetCoupling returns the same Coupling either way.